Today Tovalin gives a parent no way to see what a child asked for or did: a child who hits a refused page cannot ask a parent, and no report of surfing activity exists. The wanted outcome is a way for the child to send a request to a parent, with the parent able to answer it on the spot by entering the password, plus an activity report that includes time spent surfing. The parents should also be told, once, which administrator groups the account running Tovalin belongs to. Tests need to drive all of this without real timers or real system queries.

The Application class wires the whole program together. It owns the parents' side, the users' side, the media side and a DesktopGuard, and its Options struct lets tests swap in a fake for each real source. Tests already replace the time clock and the switch clock with TickSource fakes this way. No part of the class handles a child's requests to a parent or an activity report. Nothing counts surfing time, and nothing asks which administrator groups the account is in, so that information cannot be shown to the parents.

I am adding an ActivitySide owned by Application as m_activity, with an activity() accessor so tests can reach it the same way they reach parents() and desktop(). It gets a TickSource option of its own, surfTimeTicks; when that is null, a real timer runs the surfing-time counter. The groups come in through a std::function<QStringList()> called administratorGroups. A function fits better than a plain list because main() can do the real lookup for the account's own groups, while a test passes a lambda returning fixed names such as "sudo" and "adm". When it is null, nothing is asked. When it is set, start() hands the result to DesktopGuard through setAdministratorGroups, and because Options holds a std::function, this header needs <functional>. The destructor must reset m_activity explicitly, before the media side and the window go away, because its windows live in the main window and the minute being surfed must be written first.

Alongside this I am adding a DataFolderUse member. At start it tells whether this is the only Tovalin working in the data folder, and only then are stale temporary files removed, so another instance's save in progress is left alone. I am also declaring a reportStartPageShown() helper for the start-up marks. Tests should check three things. First, a refused page's request can be answered with the password. Second, only temporary-file names of the kinds that saves, fetches and imports use are cleared, while files that merely look similar stay. Third, a second DataFolderUse on the same folder does not report itself as the only one.